The summary line printed by a return ("retorno") import gives counts for lines, titles, accounts, dropped records and warnings, but it says nothing about rows that failed with an error. So a round-trip of a demo return can hide error rows. The summary should report error rows as a separate count, and every demo return export should show zero of them.

The round-trip test runs every exported return program with "retorno" and "--quiet". It matches the last summary with a regex for linhas, titulos, contas, descartadas and avisos. It expects at least one account, zero dropped records and zero warnings. Error rows have no field of their own in that line. A return that imports with errors can only be caught through the other counts or the exit status, which is weak. I am adding an erros field to the summary between descartadas and avisos, so the test has to match the new layout. If it does not, the regex fails to match on every run.

I keep the existing captures in place, including checking that descartadas is "0" at m[4]. Erros becomes m[5] with its own message, "error rows", and the warnings check moves to m[6]. I considered folding errors into the warnings check, but a separate field makes it clear which kind of problem occurred. The code that prints the summary line probably needs to change to match, so I still need to check its format string.